When the terminal running a long unattended fetch closes, for example when an ssh session drops, the program ends on the spot. It skips the orderly stop it does for SIGTERM and SIGINT. Documents can be left half-written, no protocols are written, no counts are printed, and the folder's lock stays behind. A closed terminal should stop a run exactly as a scheduler's SIGTERM or a Ctrl-C does. A start under nohup should still ignore it. A stopped run should also leave no runtime folder or workbook scratch behind, including when it runs under cron without XDG_RUNTIME_DIR.

Today StopSignals catches only SIGTERM and SIGINT. It keeps separate flags and saved sigactions for each one, m_caughtTerm/m_caughtInt and m_previousTerm/m_previousInt. The handler checks g_caughtTerm and g_caughtInt to decide which signals to put back to their default. SIGHUP keeps its default action, which terminates the process at once. So a dropped session kills the run with none of the clean-up the Stop answer performs. The cause is plain: the signal is simply not in the set.

Adding a third pair of flags would repeat the pattern a third time in the class, in the handler's globals, in the mask and in the restore code. I'd rather have one fixed list, kSignals holding SIGTERM, SIGINT and SIGHUP, with arrays indexed in the same order: m_caught, m_previous, and g_caught in the handler. The sa_mask and the unblock set can then both be built from that list. The existing rules carry over unchanged. A signal inherited as ignored stays ignored, and for SIGHUP that is exactly the nohup case. The first signal asks for the orderly stop and a second one ends the program. All of the signals are blocked while the handler runs, so one arriving meanwhile meets the default action.

On this file's side, the StopSignalTest suite gets a SIGHUP instance. The name generator becomes a switch over the three values, since the old two-way ternary would wrongly label SIGHUP as SIGINT. I also want the test to run the way cron starts it, so I remove XDG_RUNTIME_DIR from the child's environment and the program has to make its own runtime folder. After the stop, the existing checks stay as they are: exit code 2, one protocol per extension, and no lock. On top of them, nothing below the unload folder may start with ".fetchling-", which I take to be the workbook's scratch. TMPDIR must also be empty, which shows the program's own runtime folder was removed.

The clean-up of runtime folders elsewhere probably needs a look as well. The other test now reaches that clean-up with a real start rather than --version. Leftover folders whose lock is a FIFO must not block a start. The header comment should name SIGHUP and nohup.